The About dialog test checks the caption and version label against VELTRA_SHORT_VERSION and VELTRA_FULL_VERSION, spelled out again in the test. The check should instead take the project's version number and confirm that the caption shows its major.minor part and the full-version label shows all three numbers. The test should also fail clearly if the version is not a plain three-number string.

Right now showsNameAndVersion compares lblApplik to "VeltraSetCalibDate " joined with VELTRA_SHORT_VERSION, and LabelFullVersion to "Version " joined with VELTRA_FULL_VERSION. Both expected strings rest on two separately defined macros. If those macros come from the same source the form uses, the test only repeats the form's own wiring and never checks the relationship that matters: the short form is the first two numbers of the full one.

I want to derive both expectations from the single VELTRA_PROJECT_VERSION. First I assert with a QRegularExpression that it reads as three dot-separated numbers, like "1.2.2". I use QVERIFY2 and print the version, so a malformed value says so plainly instead of turning into a confusing label mismatch. Then section(QLatin1Char('.'), 0, 1) gives the major.minor part for the caption, and the full version goes into "Version %1". That means adding the QRegularExpression include.

Whether VELTRA_PROJECT_VERSION is defined for the test target still needs a look in the build setup. The window title, Label1, and the image checks stay as they are.